When "save copy as" writes the telemetry log over a file that already exists and the copy fails partway, the old file can be left damaged or cut short. A failed copy should leave the existing target untouched, as other saves in the program are meant to do.

Today SaveCopyAs skips the work if SameFile says source and target are one file, or if the source does not exist. Otherwise it calls std::filesystem::copy_file with overwrite_existing and counts success as the return value plus an empty error_code. That overwrites the target in place, so an error midway, such as a full disk or a dropped share, probably leaves a partial file where a good one used to be. The send-file save already avoided this with a hand-rolled ".new" file and rename, and the other writers each do their own truncate-and-write.

Rather than add another local temp-and-rename here, I am routing this through CopyWholeFile from the shared FileWrite header. CopyDataFile and the text, settings, filter, port-table and send-file writers move to the same helpers, so the replace-only-on-success rule lives in one place. The wait cursor, the SameFile and exists checks and the ShowFileError call on failure stay as they are. A test should check three things. A failed copy over an existing target leaves that target's bytes unchanged and leaves no stray side file. A successful copy gives an identical file. A target that is the same file as the source is left alone.